User-defined T-SQL functions do not appear in the routines catalogue view. Only stored procedures are listed. Tools and scripts that enumerate routines through INFORMATION_SCHEMA.ROUTINES therefore miss every function. The view should list functions too, with ROUTINE_TYPE 'FUNCTION' and their definition text, as SQL Server does.

Today routines() selects only from procedureTable. It fills the specific and routine owner columns through owner(), the name, a fixed 'PROCEDURE' type, the first 4000 characters of the definicion column, and 'SQL' as the body. Functions live in their own functionTable, which the rest of the catalogue is also learning about: sys.objects, sys.sql_modules, OBJECT_ID, OBJECTPROPERTY and OBJECT_DEFINITION. So INFORMATION_SCHEMA.ROUTINES is the odd one out. I can add a UNION ALL branch over functionTable, passed in as a fourth argument, that reuses the same owner columns.

Column names and types come from the first SELECT, so the function branch only needs matching positions. Two details need care. The function table's text column is definition, while the procedure table's is definicion. The names in the new branch still need COLLATE tsql_text so comparisons behave the same across the union. A test should create a scalar function and a procedure, then check that both rows appear with the right ROUTINE_TYPE. It should also check that a function's text longer than 4000 characters is cut off at 4000.